When a gang port fails because another program (a terminal, a stray cat) has the serial port open, the failure reason shows only the board-side cause, such as "device ping not received", and people blame the board. The reason should also name every other process holding the port. Separately, the new chip-erase-with-keep-option refusal needs a readable reason instead of a bare result number.

Right now failureReason walks the core's output lines and returns the first line that matches one of kCauses. If nothing matches, it falls back to resultMeaning. The core already prints "warning: <port> is also open in process N (name)" lines, but they come after the cause line, so the early return drops them. I'll keep the first cause rather than returning at once, and keep scanning. Any line that starts with "warning: " and contains " is also open in process " has the warning prefix stripped and is appended after "; ". That way several holders all end up on the one reason line. Holder lines get appended to the resultMeaning fallback too, for results that have no cause line. I'm matching only the prefix plus the holder phrase so that other warnings stay out.

resultMeaning also needs a case for KELVO_SETTINGS_CONFLICT, "chip_erase with a keep option". Otherwise it comes out as "result N". The tests should pin the two-holder output in order after the ping cause, and the plain text for the conflict.